The sections window and its question editor both reach into one shared header structure and edit its question list, report texts, name and standard directly. Whether anything has changed is tracked in several places: a flag on the window, a flag on the editor, and an argument to the window's modified check. They can disagree, so a change made through one path may not mark the questionnaire as unsaved. I want one place that owns the questionnaire's contents and knows whether it is modified. The window and the editor should both work through it, and the window tests should read state from it.

Today TSectionForm holds a tagTEMPLATEHEADER named TemplateHeader as a plain member. The loader thread gets a pointer to it through SetTemplateHeader, and TQuestionnaireForm gets the same raw pointer as m_header. Everyone mutates it in place. NewQuestionClick pushes onto Questions, resizes ReportTexts, packs the section and subsection and sets m_headerChanged. NewSectionClick and SubSectionClick add tree nodes and then call RebuildSectionLists so the data catches up with the tree. The editor keeps its own QuestionChanged flag, and the window's IsModified takes a boolean whose purpose is unclear to a reader. So "modified" is pieced together from several flags, and the tree is treated as the source of truth for the outline.

The root problem is ownership. No single object owns the questionnaire and its dirty state, so each editing path has to remember to set the right flag and to keep the question vector and the report texts the same length. The plan is a document object, created in the constructor with the window as parent. It owns the questions, report texts, name, standard and outline and exposes accessors such as Questions(), ReportTexts(), ReportText(q, r), QuestionCount(), Name() and Standard(). Operations like AddSection and AddSubsection go through it and return indices. The tree then mirrors the document via sectionNode, instead of the document being rebuilt from the tree.

I could leave the struct as it is and funnel every flag into one helper. That would keep the direct vector pokes in NewQuestionClick and in the editor, though, and the size invariant between Questions and ReportTexts would still be every caller's job. Putting the data behind a document lets it own that invariant and its modified state, so IsModified() no longer needs an argument, and the editor no longer needs its own changed flag.

Moving the data changes how the tree is kept in step. Label edits now hook QTreeWidget::itemChanged rather than the delegate's closeEditor. The handler skips changes made while the window is setting captions, skips columns other than 0, skips nodes deeper than level 2, and skips text that already equals the node's stored name. That way Enter, a click elsewhere, or a command that moves the selection all reach SectionTreeEdited through the same checks. moveChild moves into the window file and returns early when from equals to, so a no-op move does nothing. The loader becomes SetDocument, and a header is built with Name set from the window's name argument and Standard and ReportTemplate filled in from the list entry. showEditor bounds the index against QuestionCount() and takes its title from the document's name.

The tests have to follow. The Snapshot helper reads questions and report texts by index from the document. Checks on question counts, the name after a rejected rename, and the standard after the properties dialog read from the document accessors. Each IsModified(false) becomes IsModified(). In the editor store test, the check on editor.QuestionChanged becomes a check on the document's own IsModified, and report texts are read through ReportText(q, r).

The tests should still pin the same behaviour. A questionnaire built from nothing is saved, reopened, and matches its snapshot, with every question type present. The window is unmodified right after creation, modified after a drop, and clean after Save. A rename to another stored questionnaire's name leaves both the document name and the root caption unchanged. The editor's insert and delete keep the questions and report texts aligned, and the last remaining question still cannot be deleted. The properties dialog updates the document's standard only for the right list entry.